Today a request can bound a response body in only two ways: max_body_bytes for 2xx answers and an optional max_error_body_bytes for everything else. Callers need a distinct bound for a few particular statuses, such as a large 200, a tiny 202 or a big 410. Other statuses keep a sensible default. Oversized bodies should still fail as "too large".

Right now the transfer starts its BoundedBody with request.max_body_bytes. When the head completes, it swaps in a body bounded by error_body_bound if the status is outside 200..299 and an error bound was set. That two-way split is hardwired in the header callback. Adding a per-status table there would mean copying more request state into Transfer and duplicating the selection rule. Instead, Transfer keeps a pointer to the HttpRequest, which is probably fine because send() holds the request for the whole transfer. The header callback asks response_body_bound(*request, status) for the bound, so the rule lives in one testable function next to the request types. I replace the body only when the chosen bound differs from the current one. The success flag stays as it is, and so does the 204/304 bodiless early return.

The semantics need care. When any status bounds are listed, they replace the 2xx rule. An unlisted 2xx falls to the error bound, or to max_body_bytes if there is no error bound. The table is a fixed-capacity in-place array, so copying a request allocates nothing. Adding beyond capacity returns false, and re-adding a status overwrites its bound. A unit test should pin every branch of the selection. A loopback test, run both chunked and with a length, should check that a listed status is read within its own bound, whether larger or smaller, and that an unlisted 2xx gets the error bound.